The reader test on keeping a header block or copying values out of it is too loose. It only checks that the charge exceeds the block size when blocks may be kept, and it tries the two extremes of the unused-bytes limit. It does not pin the exact charge or show where the limit tips from keeping to copying. It also skips three cases: an entry whose offset falls outside the data store, reading a value back through GetValue, and a block that holds only integers. The wanted outcome is a test that fixes each of these exactly, so accounting regressions cannot pass unnoticed.

Today KeepBlock works out the block's cost as nb + 1 + kBlockCost and calls whatever the values were not charged "unused". It clamps that to zero if the charge ever passes the cost. If unused_ plus this amount goes over limits_.max_unused, it copies the values out instead of keeping the block. The test runs with max_unused at 1 << 20 and at 0 and only checks parser.Charged() > nb against max_unused > 0. So an off-by-one in the limit check or a mistake in the charge would still pass.

The clamp hides an assumption I want to state plainly. What a section charges for its values is at most its store's bytes, so it can never reach nb + 1 + kBlockCost. That makes the zero branch dead code. I'd rather drop it and write the subtraction directly, with a comment giving the reason, than keep a guard that suggests the case can happen. If the assumption ever breaks, an exact charge in the test will show it, where a silent zero would not.

For the test I compute the numbers from the package itself. nb becomes 64 + 500004, because a fourth entry adds sixteen bytes of index. The text is the two 100000-byte strings plus the 200001 bytes of the joined array, 400001 bytes. There are three values' worth of kValueCost. unused is nb + 1 + kBlockCost - text. Running at max_unused equal to unused, and at one less, pins the boundary, because the check is a strict greater-than. At the limit the block is kept, the charge is text + values + unused, and WriteValue produces four pieces. Below the limit the charge is text + values alone, and the array comes out as one copied piece. The refusing-writer checks stay as they are, keyed on whether the block was kept.

Entry 4 points at offset 600000, past the data store. That should add "tag 4 out of data store." to the load output, leave no value behind, and give an empty GetValue and a trivially successful WriteValue. I also check GetValue(2) against the joined text, so both read paths are covered whether the block is kept or not.

Last, a section holding a single 32-bit integer has no text pointing into its block. Nothing should keep the block alive, so the charge should be exactly 4 + kValueCost. This pins that an integer-only block is let go rather than charged as unused space.